The DVD navigator polls the disc source for its current title and chapter, but those formats are registered at runtime and their numbers lie outside the values the GstFormat enumeration declares. Our code holds and compares them as that enum type, which C++ does not guarantee to handle. Title and chapter tracking should keep reporting correct values, or -1 when unavailable.

Right now DvdNavigator::poll looks up the "title" and "chapter" formats by nick once, stores them in function-level statics of type GstFormat, compares them against GST_FORMAT_UNDEFINED and passes them to gst_element_query_position. A format registered at runtime gets a number past the enumerators GstFormat declares, so keeping it in a variable of that enum type relies on behaviour C++ does not promise. The comparison or the stored value could be treated unexpectedly by the compiler or flagged by a sanitizer. I want our side to hold these values as plain ints and turn them into GstFormat only at the moment they are handed to GStreamer.

To keep poll readable I am adding a small file-local helper, queryPosition. It takes the element and an int format, returns -1 at once for GST_FORMAT_UNDEFINED, and otherwise builds a position query, runs it on the element, parses the position when the query succeeds, and always unrefs the query. The caller then behaves as before: -1 when the source does not answer, which is what title and chapter started as already. The statics become ints, and a comment explains why. Nothing else in poll changes. A test should pin down that a missing format gives -1 without querying, that a failed query gives -1, and that a source which answers gives its title and chapter.